The live-ballot benchmark's summary line, for 249 keypads, prints only the worst interface stall minus the 5 ms watchdog period. That wording is confusing and hides the raw measured gap. It should report the longest gap between two watchdog events, and also the stall it implies, so readers can interpret the figure correctly.

Right now the summary prints "worst interface stall" as worstStallMs - 5 and calls it the amount "beyond the 5 ms watchdog period". But worstStallMs is really the longest interval between two consecutive firings of the 5 ms watchdog. Reporting only the subtracted value throws away the quantity we actually measured, and "stall beyond the period" is easy to misread. A reader cannot tell whether 3 ms means a 3 ms gap or an 8 ms one.

I'll keep the measurement and the subtraction as they are and only reword the output line. It will state the longest gap between two watchdog events as the raw worstStallMs to one decimal place. After that, in parentheses, it gives the derived stall, worstStallMs - 5. Both numbers then appear together, and the log is unambiguous either way. The tick-timing line that follows stays unchanged. Anything that parses this output probably needs a look, since the wording changes.